Publishing with a signing key that cannot be used (missing file, not PEM, not P-256) is only reported after the release tree has already been partly written: blob directories are created and blobs copied first. A bad key should fail before anything touches the updates tree, so a failed publish leaves it exactly as it was. The signed-setup tests must keep working with the reworked signing code.

Right now `publishRelease` computes the next sequence, creates the blobs directory and copies blobs. Only then does `releaseStatement` call `signStatement(keyFile, s)`, which reads and checks the PEM for the first time. So a bad key is found after files are written. The cause is that loading and signing are fused into one call. I am splitting them into a `SigningKey` with `load`, `sign` and `publicKey`. `publishRelease` loads it up front next to `nextSequence`, and `releaseStatement` takes the loaded key. The other option, validating the file separately and then signing from the path, would parse the key twice and could still fail late. The non-libcrypto stub gets the same shape, failing in `load`.

The tests in this file use the old call in two places. `statementFor` now loads the key, expects success, signs, and serializes the returned `Statement` directly, because there is no longer a wrapper with a `.statement` member. The foreign key id used to come from signing an empty statement only to read its `keyId`. Now it is `update::keyId` of key 3's public key. A test that a bad key leaves the updates tree untouched is probably worth adding.